The killed-restore test times one whole restore up front and then aims its kills from that timing. On a cold start that first restore can be far slower than the ones after it, so the timing overshoots. Many kills then come too late, and the kills that should land midway through the file changes seldom do. On a slow build the loop can also stop at its kill cap before it has seen both a midway kill and a restore that went through. The test should keep its targets current and not give up before it has covered both cases.

Today the test runs one full restore with `runRestore(-1)` and reads the "files" and "done" timestamps from it into `filesUs` and `doneUs`, which are const. Every kill after that picks its delay from those two values. Odd kills land between files and done, and even kills land anywhere up to one and a half times done. The first run happens with nothing in the caches yet, so it is probably the slowest one, and its numbers can sit well past where later restores actually change files. The kills aimed at the midway window then mostly miss it. On top of that, `goOn` returns false as soon as `kills` reaches `kMaxKills`. That check comes before the 90-second extension for a missing `midway` or `switched`, so a slow build can run out of kills before it covers both outcomes.

For the timing I make `filesUs` and `doneUs` mutable. After each kill I look at the output of that run. If the kill came too late, the restore finished and printed its own "files" and "done" times, so I take them as long as they are sane (files positive, done after files). That is the same check the first run must pass. A run that was killed in time prints no "done", or nothing usable, and the old targets stay. I prefer this to simply running a second warm-up restore: fresh numbers keep following the machine's load during the loop, and they cost no extra run.

For the loop, `goOn` now puts coverage first. While `midway` or `switched` is still zero, it keeps going until 90 seconds, past the kill cap. Once both have been seen, it stops at `kMaxKills` or 25 seconds, whichever comes first. The comments on the whole-restore timing and on `goOn` need a note about the cold first run and about going past the kill count. The test should still fail if, after 90 seconds, no kill has landed midway or no restore has got through.